The interface between the in-place cell editors and the grid passes every column and row as a plain int. The only thing telling a display column from a real column is a naming convention, and it is already inconsistent: FireEditChange's implementation calls its column ACol, although the events take real columns. A shown column can reach a method that wants a real one and still compile, which is how hidden-column bugs get in. The editor host's cell parameters should state their coordinate space, so that a mix-up fails to compile. The grid's public event signatures must stay as they are.

The editor host interface declares every cell argument as an int. Its header comment carries the contract: columns are display columns unless a name says real. The adapter over the grid follows this only loosely. FireSpinClick and its siblings name the column ARealCol. FireEditChange calls it ACol, even though the interface comment says the editing events take real columns. IsControlCell and ColSpan take a display column and convert it with FGrid.RealColIndex before asking the grid. Nothing checks any of this. An editor that passes the wrong kind of column compiles and works in the normal case, then goes wrong only when a column is hidden.

The grid already has distinct coordinate types, TRealCol, TShownCol and TShownRow. The test fake's ColSpan builds TRealCol and TShownRow to call CellSpan. I'll use them in the host interface itself, so the signature states what the comment now only promises. The editing events (FireEditChange, FireComboChange, the four spin clicks, FireEllipsClick and FireClipboardBeforePasteCell) take a TRealCol and a TShownRow. IsControlCell, AdvanceToNextCell and FireDblClickCell take a TShownCol and a TShownRow. I'll reword the header comment to match: the editors work over shown cells, and the owner's editing events name the cell's real column. Then the naming rule no longer carries the load.

I considered a lighter fix: renaming parameters consistently and tightening the comments. That would leave the same silent int-to-int mistakes possible, so it doesn't address the real risk. Converting at each editor call site would spread the conversions around. With typed parameters the conversion happens once, where a shown column turns into a real one. Inside the adapter, IsControlCell converts with ToReal(ACol) and passes plain indices to FGrid.IsControlCell.

The owner-facing events must not change. OnEditChange, OnSpinClick, OnFloatSpinClick, OnDateSpinClick, OnTimeSpinClick, OnComboChange and the double-click handler still receive ints. The adapter unwraps with Index() right at the call. The FireAlive wrapping and the `!FGrid.OnX ||` short-circuits stay exactly as they are, so a grid without a handler still reports alive and a handler that frees the grid is still caught. FireDblClickCell keeps its odd row-then-column order. Typing the parameters does pin which is which, but I won't reorder it here. ComboChangeEvents and DblClickCellEvent also keep taking ints.

ColSpan looks like a leftover on the interface. I believe no editor needs the span through the host any more, but I need to confirm by searching before I drop it from the interface, the adapter and the fake. If an editor still calls it, that caller has to move to something typed first.

Other places need to change with this. The interface header's declarations and comment need updating. The adapter's out-of-line definitions for the spin clicks, FireEllipsClick and FireClipboardBeforePasteCell, and AdvanceToNextCell need updating too. The test fake's overrides must switch to the typed parameters. Its log formatting goes through Cell2, which probably needs overloads for the typed pairs (real column with shown row, and shown column with shown row). Every editor that calls the host must now build the right type, and the compiler will list those call sites for me. The tests should check that a hidden column before the edited one shifts the indices as intended. An editor on a shown column should fire the owner's spin, combo and edit-change events with the real column index. IsControlCell on a shown column should query the grid at the matching real column. AdvanceToNextCell should still log the shown coordinates. The existing scenario logs should read the same as before when no columns are hidden.